Saving a window's whole data file over an existing one is not all-or-nothing. If the disk fills or the program dies partway through, the old file can be lost or left cut short. The save should replace an existing file only once the new one is complete, and it should also be able to write a file with no records that a recording can append to.

Today a multi-record file is built one record at a time. The CLI save loop calls save_record with kNewFileMode for the first block and kAppendMode for the rest. write_new_file does file_.create(path) on the real path, which presumably truncates it, then writes the header and a single record. A failure on any later append, or a crash between calls, leaves a partial file where the good old one was. Retrying with save_record per record cannot fix this, because the file is closed after every save. So I'm adding save_records, which takes every record and writes header plus records in one pass. write_new_file switches to create_replacement and commit, so the old file survives until commit. Outside append mode, save_record becomes a one-record call into save_records. CommunicatingDialog forwards the new call, and the CLI collects its records and saves them once.

For tests: fill the disk partway through and expect -1, the EFBIG message shown once, and the old bytes untouched. Kill the process mid-save and the old file should still read back with its two records. With room, 40 records should come back in order. An empty list should give a bare file that a mode-8 append extends to one record.